The command-line tests for the two programs hold their runs to uneven rules, spread over three tests. The failure cases check the exit code and the message but never that the other stream stays silent. Successful --gerber and --drill runs are checked only for stderr and exit code, and the PDF runs never look at standard output. I want one rule for every run: it ends with the right code, says the right words on the right stream, leaves the other stream empty, and makes PDFs without a word. The existing checks must stay: PDFs are one A4 landscape page, and Gerber and drill files match the menu's byte for byte.

Right now the command-line file has three fixture tests. FailuresAreToldAndEndWithTheirCodes loops over a table of program, arguments, code and expected text. It looks for the text on standard output when the code is 0 and on the error stream otherwise. GerberAndDrillFilesAreThoseOfTheMenu runs --gerber and --drill itself and compares each file with what the menu writes. PdfFilesHoldOneLandscapeA4Page runs three PDF cases and checks the exit code, an empty stderr and the page marks. Each test checks a different part of the contract, and none checks that the stream that should stay quiet really does. A stray debug print on stdout from a Gerber run, or a warning on stderr from --help, would pass.

I'll fold all of this into one test, driven by one table. That fits the table the failure test already uses, and it matches how the window and gerbv tests are being merged elsewhere. Fixture setup copies the example documents into a fresh folder each time, so one test probably also saves setup work. The successful gerber, drill and the three PDF runs become rows in the same table. For each row I'll pick the stream that should carry the message. That is stdout when the first argument is --help or --version, and stderr otherwise. I can't key it on the code, because a successful --gerber reports on stderr. The other stream must be the empty string. An empty expected text means the chosen stream must be empty too, and that is how "a PDF made in silence" is stated. After those checks, a row that ends with 0 and starts with --pdf gets its file read back and searched for "/Count 1", "/MediaBox [0 0 842" and " 595".

There is a name clash to handle. The failing --echelle 4 case names c.pdf as its output, and the test later checks that c.pdf does not exist. But c.pdf is now also the output of a successful row in the same folder. So the failing case gets its own name, x.pdf, and the existence check after the loop moves to x.pdf. The bad-folder and blocked-folder failure rows write nowhere in the test folder, so they need no such care.

The byte-for-byte comparison stays after the loop. The command-line runs have already written clignotant-Composant.gbr, -Soudure.gbr, -Serig.gbr and clignotant.drl into the folder. The scripted editor then writes the menu's copies under menu/, and the loop over those four names compares them as before. The old exact check that gerber's stderr equals the message with its newline becomes a substring check through the table. The silent-stdout check is new, and the exit code is still checked.

Some small tidying comes with it. Outcome loses its default of -1 for Exit, with a comment saying -1 means the program did not end normally. RunProgram builds the whole value in one braced return, with the ternary on exitStatus. With the pair-based PDF table gone, <utility> is no longer needed. The test name and its leading comment change to cover the codes, the streams, the PDF page and the menu files.

The result should pin down a few things. Every run ends with its code. Help and version speak only on stdout, and everything else speaks only on stderr. The PDF runs, including the one with --layers, --noir and --echelle 2 and the schematic one, are fully silent and give one landscape A4 page. A rejected scale writes no file. The Gerber and drill outputs equal the menu's, and none of the menu's files is empty.